Column widths loaded from a report's saved state, possibly written by another program, can be large enough that laying the columns out end to end overflows int. The edges then wrap to negative or garbage values, and the header and the painting code misbehave. Column layout, and the spring resizing of columns, should stay well defined for any stored width: a column past the representable extent should simply lie flat at the end.

Today Rebuild walks the columns in order with an int `left`. Each rect's right edge is `left + width`, and `left` carries on from there. A saved width near INT32_MAX, or a few large ones together, overflows this sum, which is undefined behaviour. SpringColumns has the same problem when it adds `sign * whole` to `Width()`. My plan is to do the sum in 64 bits and then hold it. In Rebuild I clamp each right edge to a header constant, kMaxExtent = 1 << 30. That is half the int range, so views can still add a scroll offset, margins, indents or hit slack to any edge without overflowing. Once a column reaches the extent, every later column gets zero width there. In SpringColumns I clamp the new width to the range 0 to INT32_MAX before narrowing it.

The painting code's FirstColumnSpan computes the right edge as `Left + Width()`, which would reintroduce the raw width. It should take both edges from the laid-out rect instead, and then ColumnWidth has no users left. The tests should load saved reports with huge widths and pin down two things: edges stay ordered, and they never pass kMaxExtent. Pulling the saved-stream builder into a shared helper makes those tests easy to write.